The fretboard heat map of past mistakes stays on the neck while a question is open. A red place can then sit on the right answer and give it away, or muddle the player. The map should show only between questions and come back after an answer.

Today refreshHeatMap draws the map onto board_ whenever heatMap_ is checked, and nothing about an open question stops it. So during a question the red and green discs from the stats stay on the neck, and a bad place may well be exactly where the right answer is. I want the guard in refreshHeatMap itself: hide the map when the box is unchecked or when question_ is set. That keeps one place that decides visibility instead of checks spread across callers. showQuestion also has to call refreshHeatMap so the map is cleared the moment a question opens, next to where it already resets the frame with setFrame(std::nullopt).

After an answer the map has to come back. I expect the answer path clears question_ and refreshes the map already, but I still need to check that. The test extends the map-of-the-neck case. It starts a session and checks that the red disc at {5, 7} is gone while a question is open. Then it clicks the right choice and checks that the disc is red again, and stops the session.